The privacy audit tests have grown beyond unit tests. Alongside the checks on the audit itself, one test starts a whole collection run: it plants a fake patchmatic tool and fake identifiers, drives a CollectorModel, unzips the resulting archive and inspects the log inside it. The suite is slower and harder to follow because of this, and it depends on the collector and process layers. The audit tests should cover only the audit, with whole-run behaviour tested once in the pipeline tests. The rest of the suite is being trimmed the same way.

Most of this file tests the audit directly. It builds identifiers, looks through files and registry nodes, and checks what it finds, such as the two hits in RegistryPlatformNodeValuesAreLookedFor. The last test is different. RunLogFileIsMaskedAfterTheAuditAndTheWindowKeepsTheText builds a TestEnvironment, adds a patchmatic tool, and takes the auditPrivacy and maskCollectorLog steps out of standardCollectionSteps. It runs a CollectorModel until the run ends, unzips the archive with runProcess, and checks several things: the masked Desktop line, the "Privacy audit: checked 6 identifier(s)" line, the privacy-audit.txt file, that the window log still holds the real login, and that no file still contains any spelling of the identifiers. Because of that one test, the file needs StandardSteps, CollectorModel, ProcessRunner and TestPlatform, and it needs the small PlantedIdentifierSource helper.

I will delete that test, its helper and the four includes that only it uses. I am not moving it into this file in a smaller form, because the pipeline test SuccessfulRunLeavesOneArchive… already unzips a real archive and checks that "UUID seen earlier" comes out as XX-MASKED-UUID in collector-log.txt. So log masking inside the archive is still covered there. Some of the deleted assertions are not obviously covered anywhere else: the audit summary line, privacy-audit.txt being present, the model's window text staying unmasked, and the whole-archive scan for leftover identifiers. I still need to check whether other tests cover them. If none do, the pipeline test is the place to add them, not this file.

After the cut, the file should still build using only MsdmTable, PrivacyAudit, MachineIdentifiers, TreeRegistry and TestFiles. That means plantedIdentifiers, everySpelling, kLogin and kHost must now be used only by the tests that remain, or be removed if nothing uses them. The remaining audit tests need no changes. They should keep confirming that the audit finds each planted value and reports its kind.